The HTTP client always connects straight to the server. On networks where outbound traffic has to go through an HTTP proxy, every GET fails. The client should honour the proxy configuration for each hop, redirects included. Plain HTTP should go via the proxy, and HTTPS should be tunnelled through it. If a proxy cannot be reached, the next configured way should be tried. A proxy that demands authentication should produce a clear, distinct failure.

Today `Open` either hands the URL to a configured `Connector` or calls `Socket::Connect` directly on the URL's host and port. It then does a TLS handshake for https. Nothing in `ClientSettings` describes a route, so I'm adding an optional `ProxyResolver*` that defaults to null, which keeps the direct behaviour unchanged. I resolve the route inside `Open` rather than once per GET. A redirect to another host or scheme may need a different way out, and `Hops` already calls `Open` for every hop.

The route is a list of ways. A null entry means direct. A helper, `ConnectFirstWay`, returns the socket together with the proxy it used. When an `Error` happens, it moves on to the next way and rethrows only on the last one. For plain HTTP through a proxy, the request line must use absolute form. So I store the proxy in a member `absoluteVia_`, reset it at the top of each `Open`, and have `Hops` choose `AbsoluteForm()` over `target`. For https, I open a CONNECT tunnel first and then handshake with the server's own name. A 407 on an absolute-form hop should throw a proxy-authentication error instead of the generic status error. Tests should pin down the fallback order, absolute form only over a plain proxy, tunnel plus handshake for https, per-hop resolution across redirects, and a null resolver staying direct.